Record fields cannot be optional today. A client that omits a key or sends null ends up with the same zero or empty list as one that sends 0 or [], so handlers cannot tell "not sent" apart from a real value. Records need fields that stay empty when the key is missing or null. When a value is present, it must get the same type checks as a required field, and encoding must emit null for an empty field.

Right now, ObjectReader::field handles scalars, lists through the vector overload, and records through an ADL-found bind. A record member can only be a plain T, so a missing key and a zero or empty value decode to the same thing. Sentinel values do not solve this, because 0 and [] are valid inputs. Making null an error does not help either, because clients send null on purpose. The natural fit is std::optional<T>, which needs an overload in each of the three places that dispatch on field type: to_json, ObjectReader::field and numbers_within. Missing any one of them would probably break a record that has an optional member.

For decoding, I call find(name), so key matching follows the same rules as other fields. If the key is missing or null, I return without touching out. Otherwise I start from out.value_or(T{}), bind through the existing field overload for T, and move the result in. Delegating this way keeps the type errors: a string for an optional double, or an object for an optional list, still fails. The catch is that T must be default-constructible. Encoding writes null when the optional is empty. numbers_within treats an empty optional as within the limit. Tests should cover an empty object, explicit nulls, a differently cased key with 0 and [], a populated list of records, and wrongly typed values, both at the top level and nested inside list elements.